`Calls` should report whether an expression calls a function of a given name, whichever function that is. Today it answers only for the one function the name resolves to in the engine's scope. A call to a built-in or an added function with that name is missed when the name resolves elsewhere. It also cannot be called on a const engine. The independence check for parallel integration relies on spotting calls such as `Rnd`, so a missed call can give wrong results.

Right now `ScriptEngine::Calls` runs `names_.Resolve(name)`. It picks `CallBuiltin` or `CallMember` from the binding's kind and then looks for that single opcode and index in the compiled program. It returns false straight away if the name binds to anything else. This has two problems. First, the answer depends on how the name resolves at that moment. If an added object also defines `Rnd`, a call to the built-in `Rnd` is not seen, and the reverse also happens. Second, `Resolve` is non-const, so `Calls` cannot be const. The level-independence logic that now sits behind `Evaluation::Prepare` probably wants to query through a const path.

I'll drop the resolution step and match by name. `FindBuiltin(function)` gives the built-in's index; a negative result means there is none, and I guard against that. For each `CallMember`, I look up the `MemberRef` in `names_.functions` and check whether the called object's `FindFunction(function)` returns the index being called. That catches an added function of that name on any object. `Calls` becomes const in both `ScriptEngine` and `ScriptControl`, and the `ScriptControl` doc comment needs updating. Tests should cover these cases: the built-in `Rnd` called while an added `Rnd` exists, an added function called by name, a name that matches nothing returning false, and a call made on a const engine.